The tree-model benchmark only times building trees in memory and running the chart writer's lookups. Nothing measures loading a tree file or saving one, and those are the slow paths users hit with large trees. I want load and save timings for generated files of about 10,000 to 100,000 persons, with load scaling checked for linearity. Save should also be timed for a tree whose file lists its records in reverse order. The build timing should count building only: today it also counts tearing the tree down, which inflates the figures.

Right now `BM_BuildTree` passes the `unique_ptr` returned by `buildTree` straight into `DoNotOptimize`. The temporary is therefore destroyed inside the timed loop, and releasing tens of thousands of persons and families gets billed as building. Apart from that, the benchmark covers only `BM_BuildTree` and `BM_ChartLookups`. `LoadFile` and `SaveToFile` are never exercised. That matters now because loading has changed: duplicate-child detection goes through `ChildFamily`, which reads the per-person `childOf_` list instead of a local `childRegister` hash. Record types are also recognised by first character plus space rather than by comparing `line.left(2)`. I want numbers showing that loading stays roughly linear.

For input I generate files instead of checking fixtures into the project. `generateTreeFile` writes one file per size into a static `QTemporaryDir`. The file name carries the person count and an "r" suffix for the reversed form, so sorted and reversed files never collide. A file is written only if it does not yet exist, so each size is generated once per run, and the directory goes away when the process ends. `BM_LoadFile` builds a fresh `SVGTree` per iteration. It loads with `bVerify` false, so line-by-line logging stays out of the timing, and reads the person count through `DoNotOptimize`. I use the same pause/reset/resume pattern in `BM_BuildTree`, so neither benchmark times the teardown. The pause costs little against iterations measured in milliseconds.

For saving, I load the tree once outside the loop and point it at a separate `Saved.txt` in the same directory with `SetTreeFile`. That way repeated `SaveToFile` calls never overwrite the generated input that other benchmarks reuse. I run save on both the sorted and the reversed file through `BENCHMARK_CAPTURE`. The reversed case probably stresses whatever ordering the writer does, though I should check what the generator's reversed form actually changes. The reversed variant runs only at 10,000 and 100,000. A `families` counter records how much the saved tree held. Neither save benchmark declares a complexity fit, only `SetComplexityN`. Load, build and lookups keep `oN`.

The usage line in the header no longer needs `--benchmark_counters_tabular=true`. I drop it and add a sentence saying the benchmark now also loads and saves files. `QTemporaryDir` and the generator header must be included. The benchmark target probably has to link whatever provides `generateTreeFile`; that build setup still needs a look.

These are timings, not assertions, but a few things should hold. The person count after loading ought to equal the requested size. The `families` counter should be non-zero, which shows the save walked a populated tree. Whether a saved file reloads to an identical tree belongs in a correctness test, not here.